The codebase uses mixed brace and wrapping styles. Test functions and helpers put the opening brace on its own line, while other code wraps long lines differently. The maintainer wants one consistent formatting style across sources and tests so diffs stay clean and reviews focus on behaviour.

In this startup-scan test file, each TEST macro has its opening brace on a separate line. The same style appears in the scan implementation and in the category and record-layout tests. Nearby files also put short helpers on one line and wrap long argument lists and streamed messages inconsistently. This is a style pass, probably driven by a shared formatter configuration. Here it means putting function and TEST braces on the same line as the signature. Elsewhere it also means expanding one-line helper bodies, re-wrapping long calls to a consistent column, and reordering includes.

Nothing about behaviour should change. The test names, bodies and assertions in this file stay exactly as they are, and only brace placement moves. I could hand-edit only the files that bother me, but running the formatter over all of them keeps everything consistent. The existing tests should still build and pass unchanged. No new test is needed, because no logic moves.